Today a live recording only exists on the player the viewer is watching. Switching to another channel ends it, and there is no way to record a programme later from the guide. Users want two things. A recording should keep going when they change channel. They also want to pick a programme ahead of time and have it recorded at its time, even past midnight, without tuning to it. The app should say what it scheduled. It should warn when the recording would need more connections than the account allows, and say so plainly when a programme cannot be scheduled.

Right now the service's startRecording takes a VideoPlayer the caller already holds and writes that player's stream to a file, starting at the buffer's start or at a given time. The recording is tied to that player. When the page switches channels, the player opens a new URL and the recording has nothing left to feed it. Nothing in the service can record a stream without a visible player, so a schedule has nothing to drive either.

The simplest common piece is a way to record a URL on a player of its own. I copy m_config, set the video and audio outputs to "null", create a VideoPlayer parented to the service, and open the channel URL. I wait for the first bufferChanged where bufferEnd is greater than bufferStart, then call startRecording with fromBufferStart true. That way the file begins with the first data that arrived. A shared done flag guards the callback. Either the first buffer or errorOccurred settles the attempt, exactly once, and the started callback gets the recording or null. The player is disposed and deleteLater'd when the recording emits ended, or at once if startRecording fails or the open errors. An empty URL reports null straight away. I considered keeping the page's player alive for the old channel, but that ties the recording to UI state. A separate player keeps background work independent of the page.

Continuing a recording is built on the same path. I hold the old recording in a QPointer and stop it once the new file is being written. The two files then overlap instead of leaving a gap. If the new connection fails, the old one still stops, because the callback runs with null. That matches the header's promise that the recording ends at once when the channel can't be opened. The QPointer also covers the old recording being deleted in the meantime.

The service has to track these recordings, so I add m_background as a list of QPointers. I drop null entries when appending. backgroundRecordings returns only the live ones still reporting isRecording. The schedule is created lazily and uses the wall clock. scheduleRecording fills a ScheduledRecording and adds it. If the add returns an empty id, the result is "This programme cannot be recorded". Otherwise it is "Recording scheduled: …", with any clashText from the schedule appended in parentheses. RecordingSchedule needs its own header and source, and the header needs a forward declaration and the new members.

A test should drive a RecordingSchedule with an injected clock set just before midnight and a connection limit of 2. Adding the first entry leaves it waiting with no clash. A second entry at the same time on another channel gives "Exceeds the account's 2 connections", and removing it clears the clash. After a tick at the start time, the entry moves to recording and gets a path. The file is named after the channel and the post-midnight time, and it grows. A tick at the end time brings the entry to done with playable content.